Several things go wrong in the editor's picture view at actual size. With a photo taller than the view, the vertical bar covers the right edge of the image. The horizontal bar's range is fixed rather than following the window, so some columns can't be reached, and it may scroll past the photo. Shift+wheel, a tilt wheel and the wheel over the horizontal bar don't scroll sideways in useful steps. Dropping a large photo also freezes the window while it decodes. Every column should be reachable at any window size, sideways scrolling should work, and loading should keep the window responsive.

Today the editor's horizontal scroll bar at actual size is given a range that doesn't depend on the view. The existing keyboard test shows this: after pressing 1 it expects the bar's maximum to be exactly 1200 - 551, a width baked in from the design-size window. Once the window is resized, or the vertical bar appears beside the photo, that number is wrong. The last columns of the photo then either lie under the vertical bar or the view's frame, or the bar scrolls past the photo's edge. The vertical bar is placed over the view's right side, so the columns that can really be seen are the view's contents width minus that bar's width, and only when the bar is visible.

I want the canvas to be the one that knows how many columns the view shows. That count then drives the horizontal bar's range, rather than the editor recomputing a constant. The canvas already tracks `showsReduced_` and reports changes through a callback, so a column count plus a change callback, checked in `UpdatePlacement`, fits the existing pattern. The range then follows both window resizes and the vertical bar appearing or disappearing. I'm dropping the old maximum assertion, because the new behaviour is better pinned by what actually reaches the screen. The new test resizes the window to 564×633, then 900×700, then back. Each time, with the bar at its maximum, column 1199 must be in the view's contents and `childAt` must hit the canvas there, while column 1200 must not. At the minimum, column 0 must be shown and column -1 must not. Going back to the small size catches a range that grows but never shrinks.

Wheel handling next. The vertical step is currently built from `kWheelStepRows`. Horizontal scrolling needs the same scale: a notch of angle 120 should move 60 pixels, and finer wheels should move in proportion. That one rule should apply whether the sideways scroll comes from Shift plus the wheel, a tilt over the canvas, or a plain wheel over the horizontal bar itself. Setting the bar's single or page step to a bigger value would also change arrow clicks and keyboard paging. So I'd rather filter wheel events on the bar and move it by pixels directly, leaving its steps alone. The test checks that singleStep stays 1 and pageStep 10. The test bounds each notch from both sides: at least a hundredth of a 6000-pixel photo, and less than `ViewColumns()`, so no notch skips unseen content. It also requires forward to move right and back to move left, each within those same bounds.

Decoding is the third issue. A large PNG decoded on the GUI thread freezes the window. I'll decode in the background, show a busy override cursor meanwhile, and place the result only back on the window's thread. Two edge cases matter. If a large drop is followed at once by a small one, the large one may finish last, so only the most recent request may be placed. And if the window is destroyed mid-decode, the result must be discarded and the override cursor restored, or the cursor leaks into the rest of the app.

The test's `Drop` helper has to wait for loads now, since existing tests assume the picture is placed when it returns. I'll split out a non-waiting variant for the new test, and give `WritePhoto` a file name so two photos can coexist. The async test drops the large photo and then the small one. It checks that nothing is placed yet and that the cursor is `Qt::BusyCursor`. After waiting, the model must be 300 + 2 wide, the small photo plus its border. It then resets the window mid-decode, checks that no override cursor remains, and pumps events so a late result runs into nothing.

Separately, the pointer mapping in `ToCanvasPoint` rounds fractional positions, which on dense screens gives half a pixel to the neighbour. Flooring fixes that, and it is tested elsewhere.